The counters in the Today side panel fall out of step with the section lists. A section that loads or changes its records leaves the count for its kind unchanged until the whole panel counts every archive again. Each kind's count should follow its section's list as soon as that section knows its total.

TodaySection wires the side panel's InsertCounters for clicks, so a counter opens an add request for the kinds "OYMW". The totals themselves only come from countAll, which counts every archive afresh. setTotal is private, so nothing outside InsertCounters can push a single kind's total. Sections already count their own rows, probably through a TableTotal carried by tools/SectionCounters.h. The simplest fix is to make setTotal public and have TodaySection serve TableTotal, forwarding kind and total to side->counters(). The handler returns true to mark the request as handled.

I prefer this to having each section reach into the panel, or to calling countAll again after every edit, which would query every archive. I still need to check that the sections actually send TableTotal when they load or filter. I also need to check which total is meant when a filter hides rows. A test should post a TableTotal for one kind and check that only that kind's label changes to the new total.